In the problem window's error mode, two lines sit under the message: "Úplnou verzi programu si můžete zdarma stáhnout z:" and a blue, underlined web address that opens a browser when clicked. The program is already the full, free version, so this is a leftover download advert that sends users off to a web page for something they already have. In its place, error mode should show one plain sentence telling the user that advice is in the program's own help, reachable with F1. No web address should appear anywhere in the window, and the freed row should go to the message text.

Today, in error mode, `TFormErr` builds two labels below the message. `LabelStahnoutVerzi` holds the download sentence at its design place of 46,124. `LabelZolinHTTPLink` shows `AdresaStrankyProgramu` at 84,145, styled as a hyperlink. It has a pointing-hand cursor and an event filter that opens the address through `QDesktopServices` and leaves the window open. The text area `MemoChyba` starts at y 13 and ends one label height above the download sentence, so at the design size of 357×206 it is 95 pixels tall in error mode and 145 in information mode. The about box already calls the program the full, free version and sends users to F1 for guidance, so the advert no longer fits the program.

I will replace both labels with a single `LabelNapoveda`. It uses the plain font and the normal text colour, and it sits in the row the link used: x 46, y 145, width 310, height 16, directly above the button. I could simply hide the two old labels, or keep the link and point it at some other page. Hiding them would leave an empty row in the layout. Keeping a link would still tie the window to a web page and to the click handling I want to remove. One plain label pointing at the built-in help works offline and brings the dialog in line with the about box. Because the sentence now takes the lower row, the text area can end at 145 − 16 = 129, which makes it 116 pixels tall at the design size instead of 95. Information mode keeps its 145, since its limit is still the button.

Several other parts go with this. The header loses `AdresaStrankyProgramu`, `LabelZolinHTTPLinkClick` and the `eventFilter` override, and the two label members become one. In the constructor, the layout code that measures the download sentence and the link font, and the two vertical gaps between them, reduce to one gap between the sentence and the button. The window still widens if the sentence needs more room than 310 pixels. The resize handling has to move only the one label with the bottom edge.

In the tests, every reference to the two old labels moves to `LabelNapoveda`. The per-mode test checks the exact sentence, its visibility only in error mode, and the 116 versus 145 design heights. The boundary for the text area becomes the new label in error mode and the button in information mode, as before. I also want a broader guard: no `QLabel` in the window may contain "http", so a web address cannot come back unnoticed.

The design-geometry test now checks that the one sentence fits its control in width and height and stays inside the window. The resizing test checks that the label moves down with the bottom edge by the same 90 pixels as the button, and that after shrinking, the text area still ends above it.

The link-click test goes away completely, and so does its helper `Prohlizec`. That was the only `Q_OBJECT` class in the test file, so the trailing `#include "test_errinst.moc"` must go too, or the build will look for a moc file that no longer gets generated. The `QDesktopServices`, `QMouseEvent` and `QUrl` includes become unused in both the test and the window source and can be dropped.